Ambient sound systems load their sounds on the spot while their resource lists are being built, so the loading bypasses the manager's task queue that the rest of resource loading goes through. This should change. Building the lists should only queue each needed sound. The files should then be read when the manager runs its loading task, and the sounds should be made afterwards. A sound shared by several ambient systems should still be queued and loaded once, use counts should stay right, and the tests should follow the new queue-then-load order.

Right now, aAmbientSoundSystem::queueSound calls m_manager->LoadFile with the folder, the list line and LIST_NAME as soon as CreateResLoadingLists reaches a sound. It skips a sound only when the manager has no pointer or HasSound already reports it under that list. So the "lists" stage really loads files. The fileName argument is accepted and then discarded with a void cast. The manager-side pieces are being reshaped at the same time. LoadFile and UnloadFile on both sound and music managers take const char* now. The music manager derives from aBaseManager and locks around AddFileToTask. That lets ambient code hand the manager lines to queue instead of loading them itself.

The new queueSound calls AddFileToTask(folder, line, LIST_NAME). The dedup check has to widen too. Before the task runs, HasSound is false for a sound that another system has already queued. So I also check IsInTask with folder + fileName, which finally puts fileName to use. Without that, two systems naming "wind" would queue it twice. The test expects the task size to be 2 for wind and drip, and nothing like an "Iterative adding" message in the log. UnloadUnusedSounds now passes it->first.c_str() to match the char-pointer UnloadFile.

The test fixture needs to split into stages. queue writes the description, builds the lists and leaves the system at state 1. loadAll runs manager->ExecuteTask and then calls CreateSounds on every system. make stays a thin wrapper over both, so older tests keep their meaning. CreateSounds must come after ExecuteTask, otherwise the clones would have nothing to copy from. The test for calls outside their starting state needs an explicit ExecuteTask between the two calls for the same reason.

The shared-sound test should pin down the key points. Two systems queue wind only once. The missing sound is still reported during list creation, and a ends up with two entries. After loadAll the manager holds two sounds, b reaches state 2 with a non-null clone on its first entry, and g_ambientSoundUses["wind.wav"] is 2. The rest of that test, playing both and unloading when unused, should still behave as before. The music and sound-manager tests only need .c_str() on the folder for the new signatures.